Several test files have long assertions wrapped by hand, and they do not match what the project's formatter produces. Running the formatter makes noisy diffs, and a formatting check would flag them. These tests should be reformatted to match the formatter's wrapping, with no change in what they check.

In the IniFile test, the assertion on ini.keys(u"opcoes"_s) breaks the QStringList of four key names in the middle, with the continuation aligned under the opening brace. The formatter instead keeps the call's first argument on the EXPECT_EQ line and moves the whole parenthesized QStringList onto one indented continuation line. It seems to do this because the list fits within its column limit there. The same kind of hand wrapping appears in other test files, mostly long EXPECT_EQ calls and db().exec/db().scalar calls, and they get the same treatment. I want every file to match the formatter's output rather than fix only this one.

This is whitespace only. The tokens, the expected values and the string contents stay exactly as they are, so there is no behaviour to test. The check is that the tests still compile and pass unchanged, and that running the formatter afterwards leaves these files untouched.